There is currently no way to time the editor's start-up from outside the process. The benchmarks now aim for start to first paint under 80 ms, so a script needs to launch the real executable and learn when the TV list first shows rows on screen. The program should then exit by itself. The wanted command-line option is `--quit-after-first-paint`. When it is given, the program prints a line to standard output the first time the TV list paints with rows, and then quits. A normal launch without the option must behave exactly as it does today.

Today `main` parses the arguments, picks the receiver and builds the `CMainFrame`. It shows the frame and, on the next event loop turn, opens any file and takes any screenshot. Nothing in it signals when the first list becomes visible. A caller can only guess from outside, or wait for the window to appear, and neither tells it when rows are actually drawn. Showing the window is not enough, because the TV list may paint empty before its model is filled.

I plan to attach a small QObject event filter to the viewport of the list named "TVGrid", found through `findChild<QAbstractItemView*>`. On a Paint event it checks that the model has at least one row, which skips early empty paints. It then prints "first paint", flushes stdout so a pipe reader sees the line at once, and queues `QApplication::quit` with a zero-delay single shot. Quitting on the next turn avoids tearing down the application in the middle of a paint. A flag makes sure this happens only once, since later paints may arrive before the quit runs. The filter is parented to the list, so it needs no separate cleanup. It returns false, so painting itself is not changed.

I read the flag from `QApplication::arguments()` and leave `CommandLine` alone, because the option is only a timing hook. If the grid is not found, nothing happens and the program runs normally. I will add a short note to the header comment. The benchmark can then spawn the process with QProcess, read stdout until the line appears, and record the elapsed time. A test should check that the line appears exactly once and that the process exits.